The table-driven test for opening the communications port claims that each line either opens with its handshake or is reported, but none of its rows reports anything. Every row expects PortOpenError to be false and no message, and the failure cases are covered further down. The unused columns make the table look broader than it is and hide what it really guarantees. The test should say plainly what it checks: the port opens with the right handshake, or the settings dialog is asked for, and in these cases no error is flagged and no message is shown.

Each row in the current table carries an `error` flag and a `message` prefix next to the port, handshake, open count and dialog count. All three rows set `error` to false and `message` to "". The comment on `message` already says failures are handled below. So the code that compares `PortOpenError` with `r.error`, checks `informed.size()` against whether a message is expected, and looks at its prefix with `startsWith` only ever runs its "nothing reported" branch. The name `EachLineOpensWithItsHandshakeOrIsReported` promises a reported case that this test does not contain. The one case that does not open is the local port "0", and it only brings up the settings dialog.

I am dropping the `error` and `message` fields and asserting the invariant directly: `EXPECT_FALSE(f.link.PortOpenError)` and `f.dialogs.informed` is empty. When the empty check fails, its stream message joins everything in `informed`, so a stray message shows up in full and not just as a size mismatch. I could keep the columns in case a reporting row is added later, but the failure paths already have their own place below, and a column that is always the same value is only noise. The rename to `...OrAsksForSettings` matches what the rows really cover: local with no handshake, modem with hardware handshake after a close and reopen, and the unusable port that only produces one dialog.

The three cases keep the same port, handshake, open count and dialog expectations, with the `r.port >= 0` guard still skipping the port array for the closed case. The test now states firmly that none of these paths flags an open error or shows any informational message. It is worth checking that the separate failure test really covers the reporting path, so that no coverage is lost when the unused columns go.